The CSV/cloud settings and the last CSV file path currently live on the general application context, reached through App(). They should be owned by the CSV/cloud module and reached from its own header. Core runtime code should not carry CSV-specific state, and CSV users should depend only on that module. Every caller, including the fuzz harness, has to follow.

Today the fuzz target, like several of the CSV tests, writes App().CsvSettings.InPath and InFileName before it builds a CommonVarGathererCSV. It then reads the input back through InputFilePath(). Because those fields sit on the general App() context, every CSV consumer goes through the generic runtime context. The CSV state then travels with code that has nothing to do with CSV. I plan to move the CSV record and LastCsvFilePath behind an AppCsv() accessor declared in csvcloud/CsvSettings.h. Each user includes that header explicitly instead of getting the field through App().

The alternative is a shim that keeps App().CsvSettings as a forwarding member. That would leave the coupling in place. So I am updating every site instead: the gatherer, the cloud upload code, the startup, UI and config tests, and this fuzz harness. In the harness the only change is the include and the two assignments. It must set InPath and InFileName on the same object that InputFilePath() reads, or the gatherer opens the wrong file. Whether startup fills AppCsv() from the ini still needs checking. The existing startup test that reads CsvSettings after RunStartup should confirm that the values land there.